The QR panel builds structured mobile content (address book MECARD, mail MATMSG, bookmark MEBKM, i-appli LAPL) through input dialogs opened from the data-type list, but nothing pins down how those dialogs behave end to end. Generated text, read-only state, what is actually encoded, required-field handling, Cancel, and reopening a dialog are all unchecked. Reopening a dialog for the same type and pressing OK, or entering a very long mail body, must not quietly change the stored data. We want that behavior fixed in place so regressions show up.

Choosing a mobile data type in the QR panel opens a dialog, and on OK the record takes that type, the composed string goes into the data edit, and the raw dialog values are kept in the record's mobileFields. The existing tests drive the panel through scripted commands and inspect the record, control text and enabled state, and can save a page and read barcodes back. None of them touch these dialogs, so composition, escaping and the round trip through mobileFields are unverified.

I want a small helper that turns a list of control id and text pairs into "in-dialog" commands that are queued for the next dialog, followed by a click on OK (id 1). The dialog runs modally from the list selection, so the commands have to be queued before the Choose step that triggers it. The helper can sit after the anonymous namespace because it only builds strings from the existing Set helper.

The first test covers the address book path in full. Entering name, reading and a phone number containing spaces should produce exactly "MECARD:N:ABC;SOUND:ｱｲｳ;TEL:0312345678;;", which pins that spaces are stripped from TEL and that half-width kana pass through. The data edit must show the same text and be read-only, and the GS1 control must be disabled, because the content is owned by the dialog. After "click 2001" I save and read back, and the one barcode's bytes must equal the Shift_JIS form of the string, which checks that the encoded payload matches the display. Then I clear a required field and press OK, which should keep the dialog open, and press Cancel (id 2), which must leave the type and data as they were. The field I blank is 2041, and I take it that this is the reading field that counts as required, though that still needs a look against the dialog code.

The second test covers the round trip. For each type I fill the dialog, check the composed data where I know the exact expected text, then pick the same type again and press OK without editing. The dialog should come up with the stored fields, and mobileFields and data must stay byte-for-byte the same. The MATMSG case pins that body newlines are shown as <CR><LF>. The MEBKM case pins that the URL's colon is escaped as "https\://". The LAPL case runs its three fields through the same check.

The delicate case is a MATMSG body of 150 short "abc" lines. As stored tokens it is far longer than the body edit holds, so reloading into the control and reading it back could truncate it. The test has to catch that, which is why it compares mobileFields and data rather than only the display. Here I pass no expected data string and require mobileFields to be non-empty and unchanged after reopening, so the test does not depend on the exact token form.

Between cases I switch back to free edit, answering "ok" to the confirmation that switching away from a dialog type is expected to raise, so each case starts from a clean state. I use SCOPED_TRACE with the type name so a failure names the case.